Log calls take only a bare integer severity, 0 for errors and 3 for notes, and carry no subsystem. Readers of the log cannot filter weapon-definition problems, config or archive messages by area. Each message should carry a clear severity and the subsystem it belongs to, so logs can be sorted and filtered.

Right now CPShotFactory::CreatePrototype reports a short parameter line, one where params.size() is below kind->paramCount, and a maker that returns nothing, both through GetLog().Printf(0, ...). The 0 is a magic severity that readers must decode. The same bare 0 shows up across weapons, config, level, archive, sound, meshes, materials and effect code, with 3 used for the "no kind yet" note. Nothing in the call says which subsystem spoke, apart from the text prefix like "WEAPONS:". I am switching Printf to take a named level and a tag, EPLogLevel::Error and EPLogTag::Weapons here. The alternative is to parse the text prefix, but that is fragile, and some messages carry no prefix at all, such as the raw effect compiler buffer.

The message text and the outcome values ShortLine and MakerFailed stay the same. Every Printf caller has to move at once, so the other weapons files and the rest of the engine change alongside this one. Any callers I have not yet converted still need a look before this compiles. A test should check that a short line logs at Error with the Weapons tag and still returns an empty pointer.